When another user is editing a declarant or contributor register row, or running an import at the same time, the V2 import fails badly. It rewrites register rows even when the file holds the same values. It does not wait for a row someone else holds. A row inserted by another user in the meantime turns into a key-violation error that reads like a fault in the file. The import should leave unchanged rows alone and wait up to the configured lock time. When it still cannot proceed, it should tell the user that another user is working on that specific declarant or contributor, that nothing from the step was kept, and to try again.

Today the declarant and contributor steps check existence and then insert, or with `sobrepor` they call `atualizarDeclarante` or `dm_.contUpdate` for every row in the file. The guide step does the same existence-then-insert for the declarant and contributor it needs. There is no wait configured around the work. Any lock conflict or duplicate-key error surfaces through `falhaDaEtapa` as `caixa + textoFalha(e)`, which reads as a broken file. Two problems follow. Unconditional updates touch rows that didn't change, so they collide with another user's lock for nothing. And the gap between the existence check and the insert lets a concurrent import insert first.

For the first problem, the updates should only write when a value differs. `atualizarDeclaranteSeMudou` and `atualizarContribuinteSeMudou` now exist in the storage helpers. They use an UPDATE guarded by IS DISTINCT FROM on each column. A row the file merely repeats is then never locked, so it is never waited on. I still count it under `atualizados`, as before. I leave that count as it is.

For waiting, I put a `banco::EsperaTravas` built from `esperaTravasConfigurada()` around the whole import block in `importarV2`, next to `GravacaoEmLote`. Every statement then waits up to the configured time instead of failing at once. I considered wrapping each statement, but the scope object keeps it in one place and also covers the guide step.

For reporting, I add a small `ConflitoCadastro` exception that carries who (for example "o declarante de CPF …" or "o contribuinte de inscrição …") and the engine detail. `gravarCadastro` runs a write and turns an `ErroBanco` whose code `banco::conflitoDeTravas` recognises into that exception. Anything else is rethrown unchanged. `incluirSeAusente` covers the insert race. It checks existence, inserts through `gravarCadastro`, and on a PRIMARY OR UNIQUE KEY error it checks existence again. If the row is now there, another user inserted it, and that counts as present, not as a failure. If it still isn't there, the duplicate must come from the other user's uncommitted insert, so that is a conflict too. I detect the duplicate by the message text, since I have no code for it here; the match is case-insensitive. `falhaDaEtapa` uses dynamic_cast to spot the conflict and shows the "Outro usuário está trabalhando com … neste momento. Nada deste passo da importação foi gravado: tente novamente." text with the detail appended. It calls `desfazer()` first in every case, so the step keeps nothing.

Edge cases. A re-check that itself hits a lock wait simply propagates. The guide step runs inside a savepoint, so a conflict there needs to reach the same handling. Its catch path probably needs a look to confirm the new exception is treated like other failures. The insert lambdas capture by reference. They run synchronously, so that is fine.

The test should do four things. It configures [Banco] EsperaTravas to a small number of seconds and has a second connection hold a declarant row and all contributor rows. Importing the same file must then succeed and leave RDB$RECORD_VERSION unchanged on every row, which proves nothing was rewritten. Then it changes a declarant locally, holds it again, and imports. The import must take at least about a second and produce exactly one failure starting with the new sentence for that CPF. After the other user rolls back, the same import should go through.